The command-line tool and the session that drives one controller only reach controllers on local serial devices, numbered ports or the demo. Controllers that sit behind a serial device server on the network cannot be reached. Users want to give rfc2217://HOST:PORT or tcp://HOST:PORT as the port. A failed connection should be reported as a port that is not available.

Today ControllerSession::Open sets up the line and then starts the cycle at once. For "demo" it uses a DemoController. For anything else it uses a QtSerialPort. It then builds the CommunicationCycle, starts sinceAnswer_ and calls Start, all in one go. A network line is different because it connects asynchronously. If I start the cycle right away, it sends into a socket that is not connected yet, and its reply timeout also begins counting too early. So Open needs a third branch for network addresses. When the line reports Connecting, Open returns true and waits for OnConnected.

I'll move the cycle creation out into a StartCycle helper. That way the synchronous path and the connected callback share the same code. A connection failure is not a lost line, so it should not go through onLost. I'll give it its own callback, onNotConnected. PortJob can then map that to PortNotAvailable and pass the reason on. The header comments for the port argument and for Open need updating to match. Tests should cover three things: a refused connection ends the job as not available with the reason, a bad address gets the clear address message, and a successful connect runs the full read.